The point cloud exporter numbers its files from a counter that restarts at 0 on every launch, so a new session overwrites the OBJ, PDC and BIN files an earlier one left in the same folder. Exports should skip numbers already taken by earlier files or by folders and links of that name, as BVH takes already do. That includes exports into the working folder, which has no folder part at all. BVH take naming must stay exactly as it is: final takes, damaged takes and unfinished takes keep landing on the same free names in the same folder.

Today `formats::FreeNumberIn` takes a folder and joins it to each candidate name with "/" itself. It hands that folder to `NumberAfterExisting` to find the number past the family's existing names, then probes `folder + "/" + pattern.Of(n)`. That suits the BVH code, which always has a real directory from `FileSystemName(folder)`. It does not suit the point cloud exporter. There `folderPrefix` is already either a folder followed by its separator or empty for the working folder, and joining it with "/" would give a wrong path or point at the root. So I am making the helper take a ready-made prefix that includes the trailing "/" or is "". An overload, or making the exporter strip and rebuild its prefix, would leave two ways of saying the same thing. A prefix covers both callers with one rule.

That moves the "/" to the callers. In this file they are `Dispose` for damaged takes, both paths of `FinishTakeFile` (the ENOSPC early return that reports `BVHFinalName`, and the normal numbered target), and `KeepUnfinishedTake`. Each now passes `dir + "/"`, or `FileSystemName(folder) + "/"`, so the probed paths stay the same as before. The rename lambdas already build `dir + "/" + ...Of(n)`, so what they build still matches what was probed. `NumberAfterExisting` now receives the prefix rather than the bare folder. Whether it reads a trailing "/" and an empty prefix the way it read the folder still needs a look.

Tests should pin down that BVH final, damaged and unfinished names still skip existing numbered files and non-file entries in the take folder, starting from `from`. They should also check that `FreeNumberIn` with an empty prefix scans the working folder.